Today the ODBC driver behind the Oracle (MSDAORA) provider can be overridden only through a process-wide lookup hook. Tests install that hook and must clear it afterwards, and any code that sets it affects every connection in the process. The aim is to choose the Oracle driver per connection, or per call when resolving a provider. When nothing is given, the driver named in the designer's settings should still be used. Tests should then need no global state to set up or reset.

At present `oracleOdbcDriver()` first checks a static `std::function` that `setOracleOdbcDriverLookup` fills. Only when that is empty does it read "Data/OracleOdbcDriver" from the "VorlaneDesigner" settings, trimmed. `resolveProvider` calls this for MSDAORA and throws a provider error when the result is empty. The provider tests install a lambda per row and reset it in `cleanup()`. That hidden global affects every resolve in the process, so a test that fails or forgets the reset leaks its driver into later ones.

I will drop the lookup hook and pass the driver in explicitly instead. `resolveProvider` gets a trailing `std::optional<QString> oracleDriver` that defaults to `std::nullopt`, so existing callers keep their current behaviour. A given value is trimmed, which matches how the settings value is already trimmed. A given but empty value still reaches the "no Oracle ODBC driver configured" error rather than falling back to settings. That difference is why I use an optional and not a plain empty string. `Connection` keeps an optional member, fills it through `setOracleOdbcDriver`, and passes it on from `open`. The header comment needs updating, and its `<functional>` include becomes `<optional>`. In the tests, `mapping` passes the driver straight to `resolveProvider` and `refused` sets it on the `Connection`. `cleanup()` goes away. The tests should pin down that an explicit empty driver is refused and that a named driver maps through.